The stock summary (every goods and moved goods) and the stock detail size the page cache to the whole book before they run. These reports read each page about once, so a first run on a fresh connection takes far more memory and time than it needs. They should run on the connection's own cache instead.

Today generateSummary and GenerateStockDetail both call SizeWalkCache first. The header comment gives the reason: the summary reads a year's lines in goods order, and on the default cache that decrypts most pages many times over. That no longer holds. Both reports now read the period's lines once, in key order, which is the order the lines are stored in. The summary also takes one look back per goods that has no lines. So each page is read about once, and a cache sized to the book only allocates fresh memory for every page read.

I will drop the SizeWalkCache calls from both reports rather than tune the cache size, since nothing comes back to its pages. I will also rewrite the header comment and the comments at the two call sites. Reports that do come back to their pages, such as stock per attribute value, keep the sized cache. In the report-cache test, the summary rows and the detail row should expect that the cache is not resized on a first run. I will also add a row for the stock list's grid, which expects no resize.